The favorite blank-maker flags (Silca, Ilco, JMA, KeyLine) are read in more than one place. Each reader spells out the section name, the key names and the default of 1 by hand. These copies can drift apart, and they hide which part of the program is reading the setting. The key-tree filter should read the same shared definitions, without changing behaviour.

Today BlankMakerFilter::FromProfile builds the "FavoriteBlankMaker" section string itself. It calls profile.GetInt for "Silca", "Ilco", "JMA" and "KeyLine", each with a default of 1, and treats any nonzero value as enabled. The maker filter in the deploy code does the same thing against Profile::App(). Both are moving to the setting descriptors and ReadSettingInt in machinesettings.h, and the database dialog is already going that way for Model, Port and the origins. I switch this reader to setting::FavoriteSilca, FavoriteIlco, FavoriteJma and FavoriteKeyLine.

I keep the overload that takes the profile that was passed in, rather than the app-profile form, because the caller supplies the profile. I tag the read with ReadSite::KeyDatabase so the read is attributed to the key database. The descriptor defaults probably need checking to confirm they are still 1, or a missing key would turn a maker off. A test should cover three cases: an empty profile gives all four flags on, a 0 turns its flag off, and other nonzero values count as on.